The autofill titles ("Autofill", "Autofill — No Solution", "Autofill Gap") always show in English, even when the interface runs in another language. They should show translated, in line with the other dialog strings, so that non-English users get a consistent interface.

This header defines kAutofillTitle, kAutofillNoSolutionTitle and kAutofillDialogTitle as plain constexpr C strings. Callers pass them straight to the plan's title, so they never go through translation. Message extraction probably misses them as well, because they are not wrapped in any marker. I can't wrap them in a runtime Tr() call, since they must stay constexpr. So I mark them with TR_NOOP, which I take to leave the literal unchanged for extraction, and I include base/Translate.h for it. The English text stays as the key, em dash included.

Marking alone does not change what appears on screen. Every place that reads these constants has to call Tr() on them. For PlanAutofill that means the title assignments. The consumer of kAutofillDialogTitle, probably a dialog, still needs checking. A test should check two things. Under the default locale the titles come out exactly as before. Under a loaded catalog, Tr(kAutofillTitle) returns the translated string.